In the ribs dialog, the airfoils column of the rib list shows full airfoil names. When a rib blends from one airfoil to another, it shows both names with an arrow between them, so long names make the column very wide or leave it cut off. The airfoil chooser already shortens long names and gives the whole name in a tooltip. The list should do the same: shorten each name in the cell and show the full text on hover. The shortened names should be somewhat shorter than the chooser uses today, so a blended pair fits.

Right now showRibRow builds the airfoils cell from the full inner and outer airfoil names. When the two names differ, it joins them with " → ". That string goes straight into column 5 of ribList. The chooser already has a limit, kLongestShownName at 32, applied by shownName, and it puts the whole name in its tooltip. The list never uses that. With two names in one cell, even 32 characters each is too wide, so I'm lowering the limit to 24. The chooser shares the constant, so its names get shorter too. That seems fine, and I'll update the comment to say the limit covers both places.

I'll shorten each name on its own rather than cutting the joined string. Cutting the joined string could hide the arrow or the whole outer airfoil, and that is the part that tells the reader there is a blend. So I'll keep two strings. The full one, inner or inner + arrow + outer, becomes the tooltip. The shown one applies shownName to each side and keeps the arrow whole. The same-airfoil case still shows a single name, compared on the converted QStrings rather than the std::strings. After the loop creates the items, I'll set the tooltip on item(row, 5). The item exists by then, because every column gets one. Column 5 is the airfoils column in kColumnTexts.

Names at or under the limit should look exactly as before. I'm relying on shownName to leave them alone, which is worth checking. A test could fill a rib with two long airfoil names. It would check that the cell text keeps the arrow and that each side is no longer than the shortened form. It would also check that the tooltip holds both names in full.